The rank filter pass splits each row into fixed-size blocks of output bytes and, for every block, re-sorts and re-merges a margin of columns beyond the block's edges. That adds bookkeeping to an already intricate loop nest and repeats work wherever two blocks meet. I want each row handled in one straight pass over its outputs, so the code is easier to follow and check. The filtered image must stay byte for byte the same as now for every width, including rows longer than one block.

Today rankPass moves its window to row r and takes five source rows, two apart. It then walks the row's outputs from first to last in blocks of kChunk, which is 1024 bytes. For each block it runs three steps. It sorts the five samples of every column in 16-byte vectors into the sorted planes. It merges pairs of sorted columns six bytes apart into the ten pairs planes. It then builds each output vector with FourteenthOf from the pairs at b - 12 and b and the sorted column at b + 12. Each block sorts columns from start - 12 to stop + 36 and merges from start - 12 to stop + 15. Both ranges reach past the block, so wherever blocks meet, the margin columns are sorted and merged twice.

The blocks exist to keep the parts of the planes in use in the first-level cache. The cost is the repeated margin work, an extra loop level, and a std::min on the block's end. I'd rather have one loop per step over the whole row. The sort runs from first - 12 to last + 36, the merge from first - 12 to last + 15, and the outputs from first to last, all in steps of 16. That is exactly what a row's single block already does, starting at first and stopping at last, so the bounds need no new reasoning. I keep the comments that explain those bounds and the unrolling, restated for the whole row. I accept that a very wide row may no longer fit the planes in the first-level cache. Since the goal is simpler code with the same output, that is acceptable, and if it turns out to matter it can be measured afterwards.

The planes are already indexed by absolute column, as in sorted[k] + c and pairs[k] + c, so the blocked version was writing into whole-row buffers. Their extent only needs to reach what the last block already touched. The sort writes vectors starting at up to last + 36, so it writes up to 15 bytes further. The merge reads sorted at c + 6 for c up to last + 15. The output step reads pairs at b - 12, which is never below first - 12, and sorted at b + 12 for b up to last. All of these fall inside what the sort and merge produce, so the allocation should not have to change. I still want to look at where sorted and pairs are sized to confirm that.

Each stored vector depends only on the loaded columns, and the order of the steps within a row stays sort, then merge, then output. Every output vector should therefore come out identical to the blocked version. Where the step of 16 overruns last, the tail bytes land in out beyond last. The memcpy into ScanLine copies only last - first + 1 bytes, so those bytes are never used.

With std::min gone, nothing in the file needs <algorithm> any more, and I drop that include along with kChunk. Nothing outside rankPass refers to kChunk as far as I expect, but a quick search is cheap.

A test should compare the pass against a simple scalar rank filter. It should cover widths whose output span is much smaller than 1024 bytes, exactly 1024, just above it and several times it, since the old block boundaries were where the duplicated margin work sat. It should also cover rows where last - first + 1 is not a multiple of 16, and it should check that bytes outside first to last in each scan line are left untouched.